A host may open the plugin's editor on one thread and later close it, or close the whole instance, from a different thread. Today that does not clean up: the editor window and its frame stay alive under the host window, and the frame's window class is not unregistered afterwards. Closing the editor, or closing the instance while the editor is still open, should remove the editor window at once, leave no children under the host window, and leave the class unregistered, whatever thread does the closing. The lifetime tests should cover this cross-thread case for every plugin variant.

The existing lifetime tests open and close the editor on the same thread, so they never reach the case where the thread that handles effEditClose, or closes the instance, is not the thread that created the editor window. Windows only lets the creating thread destroy a window. If the close path calls DestroyWindow directly, which is probably what it does now, that call fails from another thread. The editor then stays parented to the host window, and unregistering the frame class fails too, because a window of that class still exists.

The fix belongs in the plugin's close path, which still needs a look. When the editor belongs to another thread, the destroy has to run on that thread. It also has to finish before effEditClose returns. Posting a message would let dispatch return while the window still exists, and the class unregistration right after would fail. So the handoff should be a synchronous send, a private message that the editor's window procedure answers by destroying itself, followed by the usual unregistration. A blocked SendMessage still processes messages that other threads send to the caller. That matters here: the host window belongs to the closing thread, and tearing down a child from the editor thread may send notifications back to the parent's thread. The instance-close path needs the same treatment when the editor is still open.

The test needs a host whose editor lives on its own thread. That thread calls effEditOpen with the host window, records the child window it gets, signals that it is ready, and runs a message loop until it receives WM_QUIT. While the main thread waits for that thread to open or exit, it must keep handling sent messages, so the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage on wakeup. A plain WaitForSingleObject could deadlock: the child's creation or destruction can send to the host window, which the waiting thread owns.

The test should establish that the editor really runs on a different thread from the test, and that effEditClose returns 0. Right after it returns, IsWindow on the editor must be false and the frame class must be unregistered. A second round does the same through closeInstance returning 1 with the editor still open, and then clears p.effect. At the end the host window should have no children and the class should be gone.